Each benchmark program repeats the same block of code that starts the GUI toolkit, reports a missing display, and installs the user services. These copies can drift apart. The start-up should be shared, so every benchmark starts the same way and keeps its failure message.

Today this cross-section benchmark's main does its own start-up. It sets a new wxApp as the instance and calls wxEntryStart and CallOnInit. If either fails, it prints "cannot start the toolkit (no display?)" and returns 1. Then it installs a local WxUserServices with BasicUI::Install. The plot benchmark and the well-top import benchmark have the same block. I'm moving it into the shared header as bench::StartToolkit, which returns false after printing that message. The caller keeps returning 1, so the exit code is unchanged.

One catch is lifetime. The services object used to be a local that lived until main returned. Inside a helper it has to be static, or BasicUI would hold a dangling pointer. argc is passed by reference because wxEntryStart may change it, and this caller still passes wxArgc. The WxUserServices include moves into the shared header. The image-handler setup and the assertion handler stay here. A check should confirm the no-display message and exit code 1, and that dialogs still go through the installed services.